The constant-operand arithmetic fast path writes its result cell by hand, resetting each field and moving the stack top inline. That repeats logic that other result writers probably share, so it can drift out of step. It should use the common cell-filling routine, with no change in behavior.

In this template fast path, once PlainNumberAtEnd confirms the top cell holds a plain number, the code combines it with node->operand. The order depends on constantFirst. It then rewrites the cell by hand. It clears ownedLinks, sets context->stackTop to the cell, stores the value, nulls text and variable, and zeroes extra and flags. Every place that fills a result cell by hand repeats this sequence, so a new field or a change in reset order has to be applied at each site. I will call FillCellAbove from program_context.h instead, which means adding that include. I pass the computed value, null for text and variable, and 0 for the last argument.

I still need to check that FillCellAbove sets the stack top, clears ownedLinks and zeroes flags the same way, and which field its final 0 sets. Tests should show that results for both operand orders match, e.g. constant minus number versus number minus constant. They should also show that the stack top ends at the cell with text and variable cleared.